Dragging a workbook file onto the input list can misjudge its name when the path holds non-ASCII characters. On platforms where a native path is not UTF-8, the file name is narrowed through the native encoding. A file may then be wrongly refused as not being a workbook. Names should be treated as UTF-8 everywhere.

Today AddDroppedPath takes the last component of a dropped file path through std::filesystem::path(path).filename().string(). It then asks IsWorkbookFileName whether that name looks like a workbook. Our strings are UTF-8. Building a filesystem path from a narrow string, and calling string() on it, goes through the native narrow encoding. Where that encoding is not UTF-8, an accented or non-Latin name can come back garbled, or the conversion can fail. The extension test then sees the wrong bytes. The same habit appears in other places that take file names, stems and extensions, and in the code that builds paths for directory iteration and status.

I am putting these conversions in one place, a Utf8Path helper under platform with FileNameOf, StemOf, ExtensionOf and PathFromUtf8. I am not patching each site with u8path or u8string. Those calls behave differently across C++ versions, and a single helper keeps the conversion rule identical everywhere. Here I replace the filename call with platform::FileNameOf and drop the now-unused filesystem include. A test should drop a .xls path whose name has non-ASCII characters and expect it to be accepted. It should also check that a non-workbook name is still refused.